Saving a document silently overwrites its file, even when another copy of the program or another program has written that file since the document was opened or last saved. That work is lost without warning. A save over a file that changed on disk should ask first and write nothing if the user says No.

Right now the pane knows its path, save type and the unknown records of a later version, but nothing of the file's state on disk. writeDocument writes to the path whenever there is one, so a change someone else made to the file in the meantime is never noticed. I want the pane to remember the file as it was when it was read or last written: device, inode, size and modification time with nanoseconds. Comparing contents would mean rereading the file, and a bare timestamp can miss an atomic replace. A replace gives a new inode, which is the "replaced by another copy's save" case, while an in-place rewrite changes the size or mtime. The header therefore gains a FileIdentity member with a getter and a setter, which needs PFILE.h.

openEncodedDocument should take the identity before it reads the bytes, so that a write during the read still counts as a change. After a successful write, writeDocument records the new identity. The check applies only when saving to the document's own path and the identity is known. An untitled document, or a file that was missing when opened, is not asked about. The test should cover both the in-place rewrite and the replacement. No must leave the file untouched and the document still changed. Yes must write the document, and the save after that must ask nothing.